In the scrolling grid, a cell text or column title wider than its cell is simply cut at the edge. A truncated amount or bank detail then reads as a different, valid-looking value. Any text that does not fit should visibly show that it continues.

Today drawCell in ScrollWidget paints m_scroll.TexteCellule(line, position) straight into the cell rectangle with p.drawText. Anything past the right edge is clipped. A long number or account detail loses its tail silently and looks complete. paintHeader already prefers TitreCourt over TitreLong when the long title is wider than the header minus 6 pixels. Even so, the chosen title can still be wider than the rectangle after adjusted(3, 0, -3, 0), and it gets cut the same way.

The fix that fits is to elide with the painter's own font metrics, after the cell font (bold or not) has been set, using Qt::ElideRight. For the header I name the adjusted rectangle once and use its width. I clamp that width with qMax(0, ...), because a narrow column can make the adjusted width negative. The frmQELListe title drawing probably wants the same treatment. A test should check that an over-long cell text ends in an ellipsis rather than just being cut off.